The stub executable is bigger than it should be, and a noticeable share of it is the table that binds the Win32 platform natives. For every native it stores the full class path, the full JNI short name and the full export name, so the long package prefix stands in the file several times per method. These names should cost much less space. Binding must still behave exactly as it does now on both x86 and x64 builds, and a missing export must still be reported under its JNI short name.

Today each entry in kBindings, generated through TLX_NATIVE, holds five strings. classPath is TLX_PLATFORM_PACKAGE plus the class. shortName is "Java_com_tolvanrix_runtime_installer_platform_win32_" plus class and method. exportName is that same short name on x64, and on x86 it gets a leading underscore and "@bytes". bindClass passes classPath to FindClass and exportName to GetProcAddress, and it uses shortName only for the "did not find" report. registerNatives groups consecutive entries into one class by comparing classPath with strcmp. Because of the shared prefixes, almost all of these bytes repeat, and I count them at roughly a tenth of the executable.

The stored parts that actually vary are the class name, the method, the signature and, on x86, the argument byte count. I want the entry to keep only those, with the count as a small number, and to assemble the full names when a class is bound. bindClass can format the class path into a local buffer from TLX_PLATFORM_PACKAGE and the class name. A small helper can build the export name with the JNI prefix, undecorated on _WIN64 and as "_" prefix "@%u" on x86. The report can carry the prefix as a literal joined to the wide format string, with the class and method passed as %S arguments, so the text stays "did not find Java_…_Class_method". This needs cstdio for snprintf, which probably costs little if the C runtime's formatting is already linked for formatWide. That still needs a look.

One option the code suggests is to keep shortName and derive only exportName from it. That still stores the long package prefix once per native. I could also hope the linker pools identical literals, but on x86 the short name is neither equal to the export name nor a tail of it, and the class path is repeated per method anyway. Keeping only the parts removes the repetition at its source and costs a few formatting calls once at startup, which is negligible next to FindClass.

Some details need care. The byte count moves from a stringized token to a numeric initializer, so every TLX_NATIVE use must pass a plain integer literal, and it must fit in an unsigned char. If it did not fit, the narrowing in the brace initializer should fail to compile rather than truncate silently. TLX_EXPORT_ONLY keeps expanding to nothing. I size the name buffers at 256. An overlong name would be truncated by snprintf, and GetProcAddress would then fail and be reported rather than overrun memory. The grouping comparison switches to className. It groups the same way, because the package part was identical for every entry.

Elsewhere, the list that feeds kBindings stays the same in shape, because it already gives class, method, signature and bytes to TLX_NATIVE. I should check that nothing else reads classPath, shortName or exportName from Binding.

A test should bind every native on both an x86 and an x64 build and confirm that each one resolves and registers. That catches any drift between the old decorated names and the formatted ones, especially the "@%u" count and the leading underscore. It should also force a missing export and check that the report text is unchanged. Finally it should compare the executable size before and after, to confirm the table really shrinks.